When the later half of a sheet's cells is joined onto the earlier half and there is no room for the later cells, the sheet is left partly changed. The caller then reads the rest itself, so the result can differ from reading straight on. A failed join should change nothing.

Today `TWorksheetBuilder::Join` first widens the touched extent with `Touch(later.firstRow_, …)` and `Touch(later.lastRow_, …)`. Only then does it append the later packed cells to `sheet_.cells_`. If that growth throws, the first and last row and column have already moved. The reader catches the throw and reads the rest of the sheet itself, expecting the builder to be as it was. The sheet's extent can then come out wider than reading straight on would give. This matters more now: the reader stops the other thread where it has got to, joins its cells, and carries on from there, so joins happen on the normal path.

I will move the cell work into a private `JoinCells` and call it before the touches. A throw there then leaves the sheet as it was. Reordering is simpler than saving and restoring the extent. I still need to check that inside `JoinCells` nothing is written before the growth that can throw. That includes `cellColumn_`, `lastCellRow_` and `cellCount_`, which are updated at the end. A later half that is touched but has no cells, and the early false return when it has own texts, keep their current results. A test should force the cell growth in `Join` to fail, then check that the sheet's extent and cells match a straight read.